Left-button presses made in Play mode leak into Draw mode. A click on empty space in Play mode places a ball once P switches back, and a press still held through the switch can start a link. Play-mode input should never edit the figure in Draw mode.

Today placeBall asks io.mouseHits(mouseLeft) only in Draw-mode frames, so a click counted while in Play mode sits unread until the first Draw-mode frame and then places a ball. The old comment even describes this. updateLinkTool treats any held left button without left Control as a primary press. So a grab that began in Play mode and is still down after P, such as holding the main ball, can start a link drag. The existing test asserts the leaking behaviour and has to be replaced.

I'll add a step that runs first in runFrame, before P or the mode button can flip the mode. While the mode is Play, it drains the pending left clicks and marks a held button as leftPressFromPlay. The mark clears only when the button is up. updateLinkTool then ignores presses carrying that mark. Doing this at the start of the frame matters: draining inside placeBall would run after the mode had already switched. The test should cover a plain click, a Control click, and a main-ball grab held through P. None of them may add a ball or link after release, and linkDragActive should stay 0. A fresh Draw-mode click must still place a ball.